The word "spec" means too many things across the simulator: a TagSpec value, the text given to parseFault, and each raw --fault command-line argument. These are different things under one name, which makes the fault-parsing code and the tag tables hard to read. Each variable should be named for what it holds. Behaviour must not change.

In main, the loop over faultSpecs calls each raw command-line value `spec`. It splits that value at the first colon into a gateway selector and the remainder, then hands the remainder to sim::parseFault, whose own parameter is also named `spec`. The tag tables use `spec` as the loop variable over TagSpec. One short name stands for a whole G:COMMAND:KIND[:MS] argument, for the COMMAND:KIND[:MS] tail, and for a tag description. I rename rather than restructure: the loop variable in main becomes `option`, parseFault's parameter becomes `text` in both header and definition, the data-driven test column and QFETCH become `text`, and the TagSpec loops and tagKeys parameter become `tag`. The faultSpecs container keeps its name.

This is a pure rename. The colon search, the `colon > 0` guard, the findByIp fallback and the "bad --fault … (expected G:COMMAND:KIND[:MS])" message stay exactly as they are. The error text still prints the whole argument. The existing faultSyntax test should keep passing. The QTest column name and the QFETCH name must match, so both change together.